The caption over the log list prints raw counts, for example "12866 QSOs · 1500 seleccionados". Meanwhile the line under the list groups thousands with a no-break space. The caption should group its counts the same way, so a large log reads consistently and is easier to read.

Right now LogSelection::countCaption builds its text with QString::number for the shown, total and selected counts, so thousands come out ungrouped. The import summary already groups digits with a private helper in its anonymous namespace. That helper walks back from the end in steps of three and inserts U+00A0, and it skips a leading minus sign. I don't want a second copy of that loop. I'll move it into the shared design numbers module, next to CountedText and DecimalText, and take it as qint64 so any count fits. The import summary's Counted then calls the shared version. The caption uses it for all three numbers, including the "shown de" prefix when a filter is active.

Small numbers have to stay unchanged: "2 de 438 QSOs · 12 seleccionados" and the singular forms already have tests. The new test should pin a large caption exactly, 12866 of 12866 with 1500 selected. It should expect "12\u00A0866 QSOs · 1\u00A0500 seleccionados", with a real no-break space and not an ordinary one, and with no "de" prefix because shown equals total.